An update run asks for every kept file again and replaces only what changed, but the capture run that wraps the session does not treat an update differently at its end. If an update only deletes the files of pages that are gone, the copy's links are never resolved again, so they point at files that no longer exist. An update that finds nothing changed still rewrites the copy. An update in which every file came back unchanged is reported as a failure because nothing new was captured. The run's end should follow what the update actually found.

When the session closes, CloseSession fills in the result and goes to StartResolving only in two cases. One is when the last capture stored something. The other is when NothingLeft holds for a web that has captured files. Finish calls ExplainFailure whenever Captured is 0, the run was not stopped and NothingLeft is false. Both decisions assume a capture. An update breaks that assumption. It can change the copy without capturing anything, for example by deleting gone files, and it can succeed while keeping every file as it was.

I take a copy of the session's update counts into the result before session_ is reset, and I set Updated from settings_.Update. Doing it there, beside the other result fields, keeps Finish free of any dependence on the session. After the check for captured files, an update whose CopyChanged() is true resolves again. Deleted files are what make this necessary, because their links must go to the not-found page. The NothingLeft re-resolve is skipped for updates, so a copy that found nothing changed stays untouched. That re-resolve exists for runs that were killed mid-resolve, and for updates I give that up deliberately.

Finish's failure test becomes two cases. For an update, it failed only when files were asked for (Asked > 0) and none got an answer of unchanged, changed or gone. For a capture, the old condition stays. A stopped run is still excluded in both cases. Tests should cover four things. An update that only deletes gone files resolves links. An all-unchanged update neither resolves nor explains a failure. An update where every request failed explains a failure. An update that asks nothing reports no failure.